The close-up renderer still takes the bare case, reads trajectories through the old getter accessors, and poses each track itself. The main view, the report, the scene export and the track sampler now draw from a case already carried into its posture, and arrow meshes are loaded once and handed around. So the close-ups can place tracks and arrows differently from every other output. I want close-ups rendered from the same posed case, with the caller supplying the arrow meshes, so that each close-up matches the main view, the report and the export exactly.

Today RenderCloseUps takes a Case. First it loops over cones95 up to GetTrajectoryCount and asks the renderer's DrawnCones to keep each cone, numbering by index plus one. Then it walks numbers 1 to GetTrajectoryCount. For each one it calls PoseTrajectoryPoints to get a PosedTrack, fetches the trajectory with GetTrajectory(number - 1), reads GetExited() != 0, frames the camera on the posed in and out points, and calls offscreen.Draw(theCase, shown). The convenience overload checks GetTrajectoryCount() == 0 and creates the OffscreenRenderer from width, height and error only.

The rest of the code has moved to a posed case that holds the case plus its posed trajectories. The report, the export and the sampler already read the plain fields (in, out, exited, label) and look trajectories up with TrajectoryNumbered. PosedTrack and the per-number posing call are going away, so this file fails to build against them. Worse, it poses tracks on its own path, which need not match what the other outputs show. The posed case already computes each trajectory's in and out once, so I take those instead of posing again.

The signature should take a const PosedCase&, because Draw and DrawnCones().Keep now expect one. I get the Case from it through GetCase(). The main loop runs over posed.GetTrajectories() and takes the number from each track. It finds the measured trajectory with TrajectoryNumbered(track.number), because the cone and the exited flag belong to the measured trajectory, not the posed one. I could keep looping by index and look up the posed track each time, but iterating the posed list directly keeps the close-ups in the same order and numbering the posed case uses. The cone pass stays index-based, since cones95 is indexed by position. It is bounded by the smaller of cones95.size() and theCase.trajectories.size(), and it turns each index into an entry number with NumberOfIndex rather than writing i + 1 by hand.

Arrow meshes no longer live on the case. The offscreen renderer has to be given them: the convenience overload takes a shared_ptr to ArrowModels and moves it into OffscreenRenderer::Create. Every caller of either overload needs a look. They must pass a posed case, and the second overload also needs the arrow models, probably from wherever the main view keeps them.

Edge cases. With no posed trajectories, the function returns an empty vector before any offscreen context is created, as the count check did before. If cones95 is shorter or longer than the trajectory list, the loop bound still keeps indexing safe. The dereference of TrajectoryNumbered assumes every posed number exists in the case. That should hold if the posed case is built from that case, but it is worth confirming. The exited flag becomes a direct bool read instead of a comparison with zero. The caller's ViewState stays untouched, because the function still works on a copy.

A test should check several things. An empty posed case yields an empty result without a renderer. There is one close-up per posed trajectory, carrying that trajectory's number and exited flag. The in and out pixels project the posed points, not the measured ones, so a case in a non-anatomical posture would catch a regression. soleTrajectory should match each view's number.